The trend viewer's headers are included by bare names such as "recording_file.h", and its helpers sit in a lowercase namespace while openRecording sits in the global one. The code should use directory-qualified includes and one Trend namespace, so names do not clash with the recording code.

Today the loader header includes "recording_file.h" and "recording_parser.h" by bare name. That works only if each source directory is on the include path, and it leaves room for a clash with the recording side, which has its own recording_format.h. The helpers live in namespace trendfile, while openRecording sits at global scope. I plan to move all of them into one namespace, Trend, and include every header through its directory prefix: trend/ for these files and recording/ for the format header. That means every caller changes too. The loader must call Trend::openRecording and Trend::availableMemory, the window must call Trend::threadCpuNs, and both platform sources must define Trend::openRecording and reopen namespace Trend.

In this header, only the includes and the doc comment on setMemoryLimit need to change. The comment should name Trend::availableMemory. I also align the trailing comment on inFlight_ with its neighbours. Behaviour stays the same, so the real test is a clean build on both POSIX and Windows. The build files probably need a look to make sure the include root sits above trend/ and recording/. Nothing else, such as a stale trendfile:: reference, should still compile.